When a file has more than two channels, or a stereo file's two channels are not laid out in the plain order, loudness weighting takes a generic loop over each pair of channels. That loop never goes through the lane table, so it gets none of the eight-lane speed that plain stereo already gets on AVX2 machines. Surround material should be weighed as fast as stereo. Both widths must still give bit-identical results, for 16-bit and float input and for any buffer size, so a measurement never depends on which CPU runs it.

Today WeighFrames, for both 16-bit and float input, has three branches. A single frame is handled per pair through WeighFrameWith. Plain stereo goes through ::Lanes()->weighPairs or weighFloatPairs. Every other layout loops over m->pairCount and calls WeighPairsWith directly, using an Any16 or AnyFloat reader built from the frame stride and the pair's two channel indices. That last branch is compiled once and never reaches the table, so the AVX2 build cannot serve it.

I will add a small LanePair struct that holds the stride and the two channel indices, plus two table entries, weighChannelPairs and weighFloatChannelPairs, with SSE and AVX2 versions declared next to the existing ones. Any16 and AnyFloat will carry a LanePair instead of three loose fields, so the readers and the new entries describe a pair the same way, and a LanesOf helper will build one from the meter. WeighFrames will read the table once. The single-frame path stays on WeighFrameWith. I am adding entries rather than widening the stereo ones, because plain stereo can keep its reinterpret-as-bytes fast path untouched. The table-building code and whatever fills the SSE and AVX2 bodies still need wiring.

The test has to prove the eight-lane loops give the same bits as the four-lane ones on these pairs. It uses 3, 6 and 8 channels, random 16-bit samples and their float equivalents, and an odd frame count so the `n / 2` pairing leaves a remainder. Buffers of 1, 5 and 4413 exercise the single-frame path, short runs and long runs. It forces each table in turn, then compares the raw pairs state with memcmp as well as the finished results, so even drift that the result hides would show. It skips when no eight-lane table exists.